Text searches in the list window fail silently: when locating or selecting a match throws, the search reports "not found" and the reason is lost. A failed search should still report not found, but should leave a trace line saying why, so such failures can be diagnosed.

Today `FindTextInView` and `FindTextPosInView` wrap the search in `catch (...)` and return `kNotFound`. Whatever went wrong, whether in `TextSearcher::Search`, `SetSelStart` or `SetSelLength`, vanishes with nothing recorded. I could keep the catch-all and trace a fixed message, but that tells nobody what failed. Catching `const std::exception&` lets me pass `what()` to `TraceLine` under the tags "FindText" and "FindTextPos". The same pattern is going into the neighbour-file lookup and `DebugTimer`, so the code stays consistent. This file also needs the `diagnostics/TraceLog.h` include.

One edge case: an exception not derived from `std::exception` is no longer swallowed here and now propagates to the caller. I still need to check what the callers up to the host entry points do with it. A test should make the search throw a standard exception and check two things: the function still returns `kNotFound`, and exactly one trace line carries the right tag and message.